The misbehaving-server DNS tests are flaky. In the test that checks that only the answer to the query counts, the server's log is read as soon as the lookup returns. A datagram the resolver sent after the answer it accepted can reach the server later, so the UDP query count comes up short. Servers started again in the same mode on the same address also reuse one log file, so an earlier server's "ready" can be taken for the new one's. In the two-server test, the short interval lets the second server be asked only because the first was slow, not because it declined. The tests should give the same result on every run.

Right now `serve` starts a `Server`, runs the work, and returns `server.log()` straight away. The OnlyTheAnswerToTheQueryCounts cases then count what the server received. But the lookup may send a datagram after the one whose answer it took, and that datagram can still be in flight when the lookup returns. So the log sometimes lacks an expected "udp " line. I'll let `serve` take the number of UDP queries a case expects, `c.datagrams`, and poll the log every 10 milliseconds until `count(server.log(), "udp ")` reaches that number or five seconds pass. Then the log is returned either way, so a case that really gets too few datagrams still fails in its assertions instead of hanging. With the default of 0 the loop ends at once, so other callers behave as before. `count` has to be defined before `serve` now, so I'll move `serve` below it.

I'll poll for a target count rather than sleep for a fixed time. A fixed sleep would slow every case and still be a guess. Waiting on the exact count ends as soon as the expected traffic arrives. One edge remains: a case that gets more datagrams than expected returns as soon as the lower count is reached, and any later extras may be missed. That is acceptable because the assertion is on the count the case expects.

The log file name is built from mode and address alone, so two servers in the same mode on the same address write to the same file. The constructor waits for the first line to be "ready", and a stale "ready" left by an earlier server in that file satisfies the wait before the new child is actually listening. I'll build each name in a small helper that appends a static counter. That gives every server in the process its own log, and the readiness check can only see its own child's output.

In AServerThatDeclinesPassesTheQueryOn, timeout and interval are both 1. The resolver could move to 127.0.0.3 because the first server was slow to start or reply, not because it declined, and then the test would pass for the wrong reason. I'll raise both to 5. That is far beyond any reply from a local server, so reaching the second server means the first declined. A short comment will say why.

The tests should pin down three things. Each case's UDP count is correct once late datagrams have arrived. A server's readiness is read only from its own log. The second server is consulted only because the first declined. I should check that `Case` already has a `datagrams` field set for each case, and that the test file already includes `<thread>` for `sleep_for`.